A file-transfer upload currently seems able to send any file on the user's disk when the page names it by absolute path, by file URL, through ".." segments or through a link out of its folders. Uploads should reach only what the page's own file systems hold. Anything else should fail the way a missing file does, with error code 1, so a page cannot send files from elsewhere on the user's disk.

The upload path already refuses the host's private folders: the cookies file under Library is turned away by path, by link and through "library", with error code 1 and an "Error opening file" log line. That check is probably tied to those folders in particular, so a file in an unrelated temp folder still opens. Other plugins now open the page's files through one shared gate in HLNFile, which resolves links and "..", including escaped ones, and maps the result onto the page's file systems. Its "root" file system reaches the whole disk. I want uploads to use that same gate rather than keep a prefix check of their own, since a prefix check misses links out and paths that climb out.

The test needs an outside file reached every way a page could name it: a plain path, "file://", "file://localhost", a Documents path that climbs out, a link in Documents, and "hlnfile://localhost/root". I run fs::weakly_canonical on the temp dir, because it may sit behind a symlink, and the relative climb must be computed from real paths. Each case should report error 1 with the original source and server. All but the "root" case should also log "Error opening file". The "root" case is probably refused before any file is opened, so I expect no such log line there.